When a second copy of the installer starts while one is already running, it exits with the same code as a failed check. Deployment tools and scripts cannot tell "retry later" from a real failure. That case should report Windows Installer's "another installation is in progress" code (1618), and success, decline and the failure codes should stay as they are.

Today RunSteps returns raw process exit codes. The ClaimUpdateRun refusal returns kExitCheckFailed, the same value as a failed discovery, rights check or self-check. The flow has no way to say *why* it ended, so the only fix at that level would be a new magic number in the middle of it. I'd rather have RunSteps and RunUpdateFlow return a RunOutcome (Completed, Declined, AnotherCopyRunning, CheckFailed, WriteFailed) and put the mapping to exit codes in one function, ExitCodeOf, in the rules file where it can be unit-tested. The ExitCode enum moves there too, and the setup_state include now points to base/.

Completed and Declined both map to kExitDone. AnotherCopyRunning maps to kExitAnotherInstallRunning (1618), and WriteFailed maps to kExitWriteFailed. CheckFailed falls through to kExitCheckFailed after the switch. That also covers an out-of-range enum value, so corrupted state never reads as success. The program entry point now has to call ExitCodeOf on the flow's result. A test should pin every case, 0, 0, 1618, 1 and 2, plus a cast value like 99 mapping to 1.